The password lock panel stores its two key widgets in members named m_lblpass2 and m_txtpasswordinput. These names are Hungarian-style prefixes with a number and say nothing about what the widgets do. Other panels (settings, questionnaire, start) have the same problem. The members on this panel should be renamed so they describe their roles: the prompt label and the entry field. Behaviour must not change. The object names that controls look up at runtime must stay exactly as they are, and so must the texts, the colours and the focus handling.

Today PasswordLockPanel builds a label with the object name "lblpass2" and a password entry named "txtpasswordinput". It keeps them in m_lblpass2 and m_txtpasswordinput. The entry gets a minimum width of 220 and is the label's buddy. Pressing return in it clicks the continue button. It takes focus in showEvent. In cmdpasscheck_Click, a mismatch with m_password rewrites the label to "Wrong password, try again :" and turns it red. A match hides the panel. The member names only repeat the widget kind and an unclear number, which makes the check logic harder to read than it needs to be.

I'll rename the members to m_prompt and m_passwordEntry. The label really is the prompt that changes on failure, and the line edit is where the password is typed. The same kind of renaming is happening in the settings, questionnaire and start panels, so this panel follows that pattern.

I deliberately keep the QStringLiteral object names "lblpass2" and "txtpasswordinput" unchanged. Something may find these widgets by object name, such as styles, tests or findChild lookups, and I'd want to check for that before ever touching them. Renaming the C++ members is invisible from outside the class, and the object names are not. For the same reason I leave the local cmdpasscheck button and the cmdpasscheck_Click slot as they are, since the slot may be referred to elsewhere and needs a look first.

The header's private members have to change together with the source: QLabel *m_prompt and QLineEdit *m_passwordEntry. Every use in the constructor, grid layout, connect, showEvent and click handler must switch over, or the build fails. A test should pin down that the panel still exposes children named "lblpass2" and "txtpasswordinput". It should also check three behaviours. A wrong entry sets the prompt text and keeps the panel visible. The exact, case-sensitive password hides the panel. Showing the panel gives focus to the entry.